When a repeated copy of the previous reply arrives late, during the next transaction before its request has fully left the line, the link drops only the bytes that surely came too early. A copy cut by that threshold leaves its tail behind. Today that tail costs a retry, and a copy whose bytes land close to the threshold can still be read as the start of a frame. The link should discard such a copy in full, so the real reply is taken on the first attempt with no prompt to the user.

Right now `Link::receive` works out how many of the incoming bytes could have arrived at or after `replyFrom_`. It uses the rule that bytes come over the line at least one character time apart, keeps only that many, and drops the rest with a debug line. Its comment says the decoder then finds the reply's preamble after the kept bytes, or, given a tail it cannot make sense of, lets the attempt time out and retry. The test `aStraddlingCopyCostsAtMostARetry` records that cost: 2 attempts at 45 and 55 ms, 1 at 35 ms.

The weak spot is the copy that straddles the threshold. Its early bytes are dropped and its later bytes reach the real decoder. At best that costs an attempt. At worst the tail could start a reply of its own. The first test's guarantee also only holds while the copy's delimiter lands before the threshold, which is why it stops at 58 ms. A copy that begins before the threshold is already known to be stale, so everything in that frame should go with it.

I don't want to move the threshold. That would eat into real replies. The main decoder cannot tell a stale frame's tail from real bytes either. So I'll follow the stale frame separately. A second `ReplyDecoder` writes into its own `ReplyState`, with a `staleOpen_` flag, and a new `dropStale` is handed each dropped byte. A frame opens only on the preamble byte (0xFF) and closes when the state reports `ReplyComplete` or `ReplyError`. The drop loop in `receive` keeps going past the early bytes while that frame is open. Reusing the decoder keeps the frame-end rules in one place and avoids a second parser.

Edge cases. A stray byte, or the tail of a frame whose head went with the input purged before the write, carries no preamble. It is dropped alone if it came early, and otherwise reaches the decoder. That tail may still cost a retry, but it never becomes the answer. A stale frame can span several `receive` calls, so the flag has to persist across them. It also has to be cleared in `transact` when a new request is written, so a frame left open from an earlier exchange cannot swallow the next reply. A malformed stale frame ends on `ReplyError`, which stops the dropping instead of running on.

Around it, the header needs the new member and the decoder pair, and the receive comment needs rewording. The fault table can list replies repeated 45 and 55 ms later as harmless, next to the existing 20 ms entry. The test file's timing comment changes too. A copy now counts as caught if it merely begins before the threshold. With the first byte bounded at 90 % of a character per byte, that holds up to 59 ms for a copy delivered in one piece and 61 ms byte by byte.

For tests, I'll extend the first test's loop to 59 ms. The straddle test becomes one about a copy cut by the threshold and takes delivery chunk sizes via `SetDeliveryChunk`. In most cases, across 35 to 60 ms and chunks of 0, 1 and 4, it asserts at most one attempt. For 45 ms delivered in pieces of 4 or 1, where the head goes with the purge, it allows two. Every case checks that the second read returns the right image bytes and that no prompt message was raised.